Printing defers its drawing so it can be batched, and everything else that touches the renderer or a texture is supposed to flush first. Nothing enforces that. Any code holding the raw renderer can draw, read pixels or present out of order, and glyphs then land in the wrong place or go missing. I want access to the renderer to go through one point that keeps drawing in program order. Printing done during such direct use should still appear in order.

Today RenderBatch queues fills and copies. It emits all fills first, then all copies, and flushes early only when a fill might overlap an earlier copied glyph. The rule that other renderer users must call flush() lives only in a comment. MyGraphics_render exposes renderer() publicly. clear_screen, the test reader and capture_screenshot each call flush by hand before using the renderer, and printEx queues its copy and then flushes to get a result. One forgotten flush gives wrong pixels. The fix is to take the raw accessor away and offer a scoped gate instead: a RenderBatch::Direct flushes on construction and counts live uses. MyGraphics_render::with_renderer wraps it and passes the renderer to a callable. Handing out the renderer through a flushing getter would still leave the batch deferring calls made afterwards. With the scoped version, anything printed inside the scope is drawn at once, because fill and copy flush while direct_uses_ is above zero.

For that, copy() has to return the flush result, and printEx must keep whichever error came first. present(), the primitives, the pixel reader and capture_screenshot all need to move to with_renderer. capture_screenshot would take the graphics context instead of a raw renderer. The standard-context flush should also do nothing off the thread that set the context. Tests should check that drawing inside with_renderer interleaves with printing in order, and that copy errors still come back through printEx.